The ANOVA engine currently writes its report text while it computes, so callers that want numbers (such as the JSON report) and the results window are tied to one pass that both calculates and formats. The engine should hand back a plain record of each run, and the text report should be producible from that record alone. A refused model should produce no report text.

Today RunANOVA appends lines as it goes. EffectLines pushes an EffectLine per effect, and SphericityStep writes its own lines into the same vector. Messages and Results live on TANOVAModel. I'm moving the engine to return a TAnovaRecord: an Accepted flag, DesignKind, LabelWidth, Messages, the effects, and an effect-size summary. The formatting file then needs one function that turns that record back into the lines the results window shows. I keep this in the formatting file, next to AnovaHeadline, EffectLine and the rest, rather than in the engine, so the engine never touches text.

The order must match the current report. It starts with the headline for the design kind, then each effect line. Under an effect goes either its sphericity correction line or, for the interaction, the note, never both. A present effect-size block then adds its summary line followed by one Eta line per effect. A record that is not Accepted yields an empty list.

The test should build a record by hand with one corrected effect and one interaction carrying the note. It should compare the result against the existing formatters called directly, then flip Accepted off and expect an empty list. Callers of RunANOVA, ValidateModel and EffectTest still need a look, since their signatures change.